The benchmark's bare baselines no longer match how the program touches the image. Editors now read their values through the selected image's session with a single open, and detection reads the size, serial, magic and console bytes through one open before checking whether the image can be written. The baselines still pay a separate exclusive-locked open for every value read, so the comparisons overstate the cost. The baselines should mirror the real file operations, including shared locks for reads. The bench session's save behaviour should also be pinned down so that Save measurements are repeatable.

Today the bare operation set has three kinds. ReadValue opens the file for reading and writing, takes an exclusive lock, reads, and closes. WriteValue does the same with a write. ReadFile reads a whole file in 4 KiB pieces. Each editor's baseline is a sequence of ReadValue operations, one open per value, starting with a snapshot read of the serial. That was accurate when every access routine opened the image itself. Now a model is read through BenchSession(), with one open of the image in which the size and serial come first and the values follow. Detection also reads everything through one open and then probes whether the file can be written. The baseline therefore overcounts opens and takes the wrong lock.

In the header I add a ReadValues kind that carries a vector of offset and size pairs. Its bare form opens read-only with a shared lock, fstats for the size, preads each pair in order, and closes. A ProbeWritable kind opens for reading and writing and closes, with no lock, because the writability check is not a RomFile. ReadValue moves to O_RDONLY and LOCK_SH, since that is what a read RomFile does, and WriteValue keeps the exclusive lock. I considered expressing a model read as several ReadValue entries on the same path, but that could never express the single open, so a list of reads inside one operation is the honest shape. The `<vector>` include belongs among the standard headers now that the struct itself holds a vector.

ValueOpCount's comment has to say that a ReadValues counts once, because it is one RomFile open. ProbeWritable does not count, and the implementation must agree. The bare read helper uses a 64-byte buffer and throws on anything larger or negative. The header serial is the largest single read, so any future layout with a bigger value would fail loudly rather than quietly. A short read anywhere in a ReadValues stops the loop and reports a read failure.

SelectBenchRom now sets Fix Checksum on and Back Up Before Saving off, so every Save repairs the header and none writes a backup. I should document this in the header, along with the fact that no window listens to the session. A check worth running is that for each editor, ValueOpCount of its ops equals the RomFile opens its data path actually makes.